When another program keeps a shared folder's system.db open in WAL mode, requests to the server fail and only the viewers see why. The server's administrator should also learn it from the error output: once when the refusals start, not for every request, and again if it happens later.

Right now TcpServer::Work runs engine.Execute, takes the lock again, and goes on to the user-cap check and the rest without looking at what the reply says. When the system database has been turned back into WAL by another program, each request comes back with an error carrying the kHeldInWal text from system_db.h. That text goes to the client, and the server's own stderr says nothing. The simplest place to notice it is the reply itself, so I look for kHeldInWal there, right after relocking. I check the engine's own reply, before UserCapRefusal can replace it. Carrying a separate flag out of the engine would touch much more code.

Printing on every matching reply would flood stderr, because every request fails while the other program holds the file. So I keep walHeldTold_ under mutex_, next to the other state the lock guards, and print only when it changes from false to true. It goes back to false only when a reply does not start with "ERROR", meaning a request has actually been answered again. Other errors, such as a bad login, must not reset it, or the message would repeat. I also need the system_db.h include. A test should run the server while another process holds the database in WAL, send several requests, and check that stderr shows the message exactly once. Then it should let the database recover, get a successful reply, hold the database in WAL again, and check that the message appears a second time.